The JSON and SARIF reports from the template checker fall behind the checker itself. Every finding is labelled a warning even when the checker gives it another severity. The newer lint checks have no rule descriptions: make-style expressions in conditions, stray backslashes in $ patterns, indented directives, a leading UTF-8 byte-order mark, misspelt keywords, and unknown directives inside blocks. I want both formats to carry each finding's real severity and to describe every rule, so that code-scanning tools and scripts see the same findings and levels the checker means.

Today both writers print a fixed severity. The JSON writer emits "severity": "warning" and the SARIF writer emits "level": "warning" for every result, whatever the finding is. They read the message from `f.message` and the build from `f.build` on the finding itself. The rule table in `rule_of` stops at the name-without-def-list case and then reaches `CHECK_ID_COUNT`. So the new check ids have no short or full description. What `rule_of` does after that `break` still needs a look. Probably it yields nothing useful for the SARIF rules array, and a rule entry without text is of little use to a reader.

The finding type is moving. It leaves the report header and now comes from the lint side. It carries `text` and a `severity` in place of `message`, and its `build` is no longer a number but points into the report. The report keeps a list of `check_reported` entries, each pairing a `finding` with the `build` it belongs to: 0 for every build, or from 1. I follow that shape in both writers instead of copying the build back into the finding. The report header now says the build is a property of how the finding is reported, not of the finding. For each entry I take `f` as `r.findings[i].finding` and a local `build` from `r.findings[i].build`. I write `str(to, f.severity)` for the JSON severity and the SARIF level, and `f.text` for the message. In SARIF the `check_build` I look up was also called `build`, so I rename it `b` to avoid shadowing the int.

The report code is dropping `check_append_number`, and `num` calls it. I switch `num` to `std::to_string`, as `check_append_build` now does. The output stays plain decimal. `num_or_null` probably still builds on `num`, so a build of 0 keeps coming out as JSON null.

For the six new ids I add rule texts in the voice of the existing ones. Each has a one-line name and a sentence saying what qondel actually does with the construct. Make-tool expression syntax means nothing to it. It drops a backslash that does not stand before *, ? or another backslash. It reads directives only in the first column. It writes a byte-order mark as text, so the first line is never a directive. It writes lines with unknown keywords, and unknown directives inside a block, in every build. The SARIF `ruleIndex` is the numeric id. So the rules array has to list every id in enum order with no gaps, and covering each case in `rule_of` keeps that intact.

Some edge cases stay as they are. A finding with line 0 is about the command line: JSON gives a null file and SARIF gives no locations. A finding with build 0 gives a null build in JSON and no properties block in SARIF. A nonzero build indexes `r.builds[build - 1]`, so the session must never store a build past the number of builds. One thing still needs checking. SARIF allows only certain level strings, so whatever strings the lint side puts in `severity` must be among them. Otherwise the SARIF output will not validate.

Tests should pin down several things. A finding whose severity is not "warning" must keep that severity in both JSON and SARIF. The message must come through unchanged. A per-build finding must carry its build number, and in SARIF its buildSpec. A finding for every build must give null and no properties. Each new id must appear in the SARIF rules array with its description, at the index that matches its `ruleIndex`.